Opening a damaged or non-message file in the Outlook importers leaks the library's file object. When reading fails partway through setup, the reader raises its "the message is damaged" error, but the underlying file handle is never closed or freed. The PST reader has the same problem when it reports a file as unreadable. An import run that walks many broken files should not keep leaking handles. Both readers should release everything they acquired, whether setup succeeds or fails. The two readers also carry identical copies of their handle-owning helpers, and only one shared copy should remain.

Right now OleFile holds a raw libolecf_file_t pointer and an m_open flag, and only its destructor closes and frees them. The constructor calls libolecf_file_initialize and then libolecf_file_open. If the open fails, it throws damaged("it is no readable compound file"). C++ does not run a class's destructor when its own constructor throws, so the object from libolecf_file_initialize is never freed. The PST side has the same shape. PstFile's constructor builds d from new Impl and throws d->unreadable() on failure, but the close and free sit in ~PstFile, which never runs in that case.

The fix follows from that rule. Members that are already fully built are destroyed when the constructor throws, so the cleanup has to live in a member, not in the outer class. In OleFile I'll replace the pointer and flag with a small nested struct, Opened, that holds the file and the open flag and closes and frees them in its own destructor. After that, OleFile needs no user-written destructor. I thought about wrapping the file in the generic handle template, but that template cannot express "close only if opened, then free", so a dedicated struct is clearer. For PstFile, the same cleanup moves into ~Impl and ~PstFile becomes defaulted. That only helps if d is a smart pointer that gets destroyed during a failed constructor, probably a unique_ptr, and I still need to check its declaration.

Ordering needs care in Impl. Item handles in folders and top should go before the file is closed, which is what the old ~PstFile did. Member destructors run after the destructor body, so ~Impl has to clear folders and reset top explicitly before closing and freeing the file. In Opened, free is still called when initialize failed and the pointer is null. The old destructor never ran in that case, so the call is new there, and I should confirm that libolecf_file_free tolerates a null pointer when given a null error argument.

While in here, I'll remove the duplication. Each file defines its own error holder and a Handle template that are identical apart from the library's error type. I'll move them into one shared header as LibraryError and LibraryHandle, templated on both the handle type and the error type and taking the free function as a parameter. Then OleError, OleItem, PffError, Item, RecordSet and RecordEntry become aliases. Their semantics must stay as they were: move-only, out() clears any earlier error before reuse, and the destructor frees only a non-null handle, passing a null error pointer.

Other code also needs a check. Any other file that still defines its own Handle or error holder should switch to the shared header, and the build system must know about the new header if it lists headers explicitly. The aliases must match the names the rest of each file already uses, so call sites like item.out() and error.out() compile unchanged. In the message reader, every direct use of m_file becomes m_file.file.

For tests, the behaviour worth pinning down is the failure path. Opening a plain text file as a message should still throw the damaged error, and an invalid PST should still throw its unreadable error. Run under a leak checker, neither should report the libolecf or libpff file object. A normal open and read of a valid message and a valid PST should still succeed and tear down cleanly, with items released before the file.